The key-slot tests carry their own copies of setup that other module tests need as well. They open a logged-in user session by hand, count the objects under a label with a hand-written find loop, and wait for the token's idle time-out with an inline polling loop. These copies are likely to drift from the shared test helpers, and they make the tests harder to read. The key-slot tests should use the shared user-session fixture and the shared helpers. Their behaviour and assertions should stay the same. The include order should also be tidied.

Right now KeySlotsTest derives from hmtest::ModuleTokenTest. It overrides SetUp to call the base SetUp, return early on a fatal failure, and open a user session with hmtest::OpenUserSession and hmtest::TestUserPin, asserting the handle is non-zero. It keeps that handle in its own m_session member. CountLabelled builds a CKA_LABEL template and runs FindObjectsInit, FindObjects (up to 4 handles) and FindObjectsFinal under EXPECTs. The test AGenerationLoggedOffAsItsHoldBeginsSendsNothing sets the token info word to 1000 through x->E_SetTokenInfoWord. It then polls E_IsTokenTimeout with hmtest::WaitUntil for up to 30000 ms until the value reads 1.

None of this is specific to key slots. Any test that needs a logged-in session, a label count or an expired idle time-out writes the same code. So I want this fixture to inherit hmtest::ModuleUserTest, which probably opens the user session and exposes m_session itself. That removes the SetUp override and the member. CountLabelled becomes a thin forward to hmtest::CountLabelled(f, m_session, label), and I keep the member so the call sites stay unchanged. The idle wait becomes IdleTimeOutRunsOut(1000), which I expect to live on the shared fixture and return whether the time-out ran out. The existing failure message stays on the ASSERT_TRUE. I prefer one shared place over copying the loops into each test file, because the polling bound and the search cap then change in a single spot.

Some things need checking in the shared code. ModuleUserTest has to expose m_session under that exact name and keep the early return on a fatal failure. The other members here, such as the session-state check that reads m_session and Generate, must still compile against it. hmtest::CountLabelled should keep the same semantics: it should report failed find calls rather than hide them, and cap or count the results as before. IdleTimeOutRunsOut must take the token-info word, write it for m_slot, and wait long enough, roughly the old 30 s, for E_IsTokenTimeout to report 1. A shorter wait would make the test flaky. I also need to confirm that the shared helpers actually exist, or add them.

Moving the chrono include into sorted order is cosmetic only. No new test is required, because the existing tests pin the behaviour down. The logged-off generation test should still fail with CKR_USER_NOT_LOGGED_IN. The Count deltas for "002201B8" and "00460000" should stay unchanged, and the label counts should match as before.